When the plugin bundle has lost its skin images, the LV2 editor opens anyway and silently shows only what it draws itself. Nobody can tell from that why it looks wrong. The editor should still open, but it should print on stderr which images it could not find and that the bundle is incomplete.

Two other editor behaviours also need to be pinned down by tests. A host scale factor outside one half to four is ignored, so the editor opens at 1x. A URI other than the plugin's own editor gets no editor at all.

The editor's `Open` already handles a window that fails to appear, but it says nothing when images are absent. I plan to have it ask the UI for its missing resources and print one line naming them. The line starts with "VELM: the editor's images are missing", then lists the names and ends by saying the bundle is incomplete. It goes to stderr, like the other plugin messages. The editor still goes on to resize and open, because a partly drawn editor is better than none. Most of the remaining work is in this test file, which should hold the behaviour in place.

The stderr test needs a bundle with no images, so I make an empty directory with `mkdtemp` under /tmp and pass it as the bundle path with a trailing slash. The editor probably also looks for a shared copy of the skin under the user's home. I therefore point `HOME` at the same empty directory for the duration of the test, so a developer's installed copy cannot hide the fault. I capture stderr around `instantiate` with gtest's internal capture. I restore `HOME` and `rmdir` the directory before any assertion on the result, so a failing assertion cannot leave the environment changed for later tests. One wrinkle is that an unset `HOME` comes back as an empty string; that is acceptable in a test process. I assert that a handle exists, which shows the editor still opens, and that the output mentions "BG.png" and "missing". I use gmock's `HasSubstr` for these checks, which means including gmock, plus unistd.h for `rmdir`.

For the scale factor, the existing test shows that 2 doubles the width. I want values a screen never has to be ignored rather than obeyed, so I try 0.01, 0.49, 4.5 and 100. For each one, I expect the last resize request to be exactly `kEditorWidth` by `kEditorHeight`. Whether the bounds check already exists, and exactly where its edges fall, still needs a look. The test name commits to one half through four. Two of the values I chose sit just outside that range, one on each side, so they do not depend on whether the ends themselves are included. Each iteration cleans up its handle and sets it back to null, so the fixture does not clean it up twice.

For the URI test, `instantiate` must return null for anything other than the stereo editor's URI. I cover a foreign plugin, the plugin's base URI without a fragment, a "#ui" fragment and an empty string, and I report the URI on failure. These calls pass a no-op write function and the parent and map features, so any rejection comes from the URI and not from missing features.

Alongside this, the restore handling in the plugin changes so that after a restore the ports win wherever they differ from the restored values. Its own tests cover that, and nothing in the editor tests depends on it.